The painting helpers can build rounded rectangles, capsules and gradients between two points, but not a plain ellipse path or a top-to-bottom gradient over a rectangle. New desk views such as the radio, lamp and floating notes need both. Without them, each view repeats the same QPainterPath and QLinearGradient setup.

The Painting namespace header declares continuousRoundedRect, capsule, linearGradient (colours evenly spaced from one point to another) and radialGradient. The new desk views probably draw round parts, like the lamp shade or radio dials, and shade bodies from top to bottom. Today that means building a QPainterPath with addEllipse inline, or passing hand-computed top and bottom points to linearGradient. I will add ellipse(rect), the ellipse inscribed in the rect, so it fits next to capsule. I will also add verticalGradient(rect, colors), which calls linearGradient from (0, rect.top()) to (0, rect.bottom()) so the even colour spacing stays in one place.

The x coordinate does not matter for a purely vertical gradient, so 0 is fine. An empty or zero-height rect gives a degenerate gradient, as linearGradient would get anyway. The declarations go in the header next to their relatives. A test should check that verticalGradient's start and final stops match the rect's top and bottom edges, and that ellipse's bounds equal the rect.